In the About box, clicking the product page link hands the address to the file opener and then ignores what happens. If no browser can be started, or the desktop's opener ends with a failure later on, the user sees nothing at all. The user should get an error message that names the page and says why it could not be shown, in the language in force. This matches what F1 and the save paths now do when something cannot be shown.

Today Label1Click colours the link purple and calls opener_.Open with the product URL, discarding any result. The opener interface is moving from a bool return to a void Open that takes a callback, so it can report why something failed, even after the fact. On Linux the verdict can come only once xdg-open exits, so the failure can be known well after the click. The box is a QDialog and may be closed and destroyed by then. For that reason the callback must not capture `this`. I capture the kes::Prompt reference and a copy of the page string, and let the prompt show the error rather than the box. The box therefore needs a Prompt& in its constructor, stored as ask_, and the header and every construction site must pass one. The forms test passes Main()->Ask(). The prompt has to outlive the box, which it should, since it belongs to the main window.

The message follows the pattern used by the save and help paths: a table message for "could not be shown", the page, and the reason, one per line. The message is a new local kMsgPageNotShown, 1100. I still need to confirm that entry exists in the message table for every language. A test should use the recording opener with starts set to false, click the link, and check that one error is shown with exactly those three lines.